The command-line tool has no way to run the engineering-page actions. Users want commands that measure load capacitance, read and write indirect memory, and print or program the OTP I2C address. Those commands should also run in simulation with a chosen load on the receive pins, so scripts can test without hardware.

Right now CliApp::run dispatches a fixed set of commands (update commands, stream-table, paths and so on), and none of them covers the engineering work. openSession builds TToolBackendOptions from the simulate flag, the sim address and the sim-tool values. It never passes on a receive-pin load, so a simulated capacitance measurement can't be set up from the CLI. The options parser now fills simLoad, and CliApp has to forward it to backendOptions.simLoad just as it does simAddress.

I'll put the new commands in their own CliEngineering class rather than adding more branches to run. run asks it handles(c) and checks the arguments before opening a session. That way a bad argument turns into a usage error and never touches USB or the simulator, while a failed session returns kExitTool. A test should pin three things: bad arguments give a usage error even when no tool is present, --sim-load changes the reported capacitance, and otp-address --write refuses to run without --yes.